The import command is tied to the main window. It takes the window's tree node number, maps the group node "Курсы валют" to the dollar itself, and calls back into the window to click cb1 and refresh the panel. Tests must fake those callbacks just to run an import. The command should instead be told which data series to import: dollar, euro, other currency, MROT or refinancing rate. Window updates after an import should stay with the window. The reports, cancel behaviour and counters must not change, and the command should be testable without any window.

Right now `ImportCommand::btnUpdClick` takes an `int nodeIndex`. Internally, `recognitionOf` looks that index up in `kRecognition`, rewriting node 0 to 1 because the group node shows the dollar. The constructor also takes a `Window` pair of callbacks. The first is the cb1 click, which the tests confirm fires only for the MROT node. The second is a panel refresh that runs after the grid follows the cursor again. The tests mirror all of this: `Window` in the test counts `cb1Clicks` and `refreshes` and records `gridFollowedDuringRefresh`. `cancel` passes its own refresh lambda, and the bad-files test passes a no-op plus a counter.

The real problem is that a tree node number is a view concept. The command has to know the tree layout, including the quirk that node 0 is a group showing node 1's data. It also has to drive widget updates it doesn't own. The download path has the same coupling through `RateRequest::codeForNode`. I want both to speak in terms of a series. The `Series` values are Dollar, Euro, OtherCurrency, Mrot and Refin. The recognition table, meaning the signatures and parsers for each source, moves next to that series notion via `SeriesImport.h` instead of living in the command. The node-to-series mapping, including the group-node rule, then belongs to the window alone.

I could keep the int and just drop the callbacks. But that leaves the group-node special case buried in the import code and in `RateRequest`, and two places would still have to agree on what the node numbers mean. Passing a typed series removes the mapping from both. Dropping the callbacks means the cb1 click for MROT and the refresh now have to happen in the caller once `btnUpdClick` returns. I still need to check that the main window does this in the same order: grid following restored first, then refresh, then cb1 only for MROT.

Several edge cases need care. Node 3, "other currencies", must still fail with the no-importer message once it arrives as `Series::OtherCurrency`. Manual mode must still read nothing. Cancel must still zero the counters and re-enable the grid. In the tests, a small `seriesOf` table maps nodes 0 through 5, with 0 and 1 both giving Dollar, so the existing data rows keep their node numbers. It only covers that range, which is fine because every row uses nodes within it. The bad-files test maps 4 to Mrot, 5 to Refin and everything else to Dollar, which matches the nodes it uses.

Beyond the command, every construction site loses the last argument, and every `btnUpdClick` call passes a series. That covers the bad-files test, the rate-request test and `codeForSeries`, where the "group node downloads the dollar" row goes away because the group node is no longer an input. The main window code has to change too. While touching the report test data I'll let the formatter reflow the long rows. That only moves line breaks, so the strings are unchanged.

For the tests, `cancel` should still check that the outcome is Cancelled, there are no messages, both counters are zero, the controls are enabled and the filter is "Text files (*.txt)|*.txt". The refresh count no longer applies there. In `commandAroundTheRun`, cursor moves should be exactly 1 and the grid should end with controls enabled. The MROT dataset should be reopened on "MROT" with 6 records. The cb1 and refresh assertions, including the follow-up refin import, leave this test, because they now describe the window's behaviour rather than the command's.